When the settings (setup) screen is opened over the work screen at a large text size, it does not fit the window. The text-size chooser and its label crowd or clip the other parts, and segment labels can lose their last letters. At every text size and window size, the settings page should fit the window and show all of its controls in full.

At the moment the setup screen's header lays out the parts top to bottom: the bar, the heading, the kinds, the choice area, the name and the actions. When editing, the text-size label and SegmentedButton sit in that column as two loose widgets, m_textSizeLabel and m_textSizes. At large text sizes the column gets taller than small windows allow. I will wrap the label and chooser in one container, m_textSizeBox. I will also keep pointers to the bar (m_bar) and the content grid (m_content), plus the grid row the box normally takes. Then a new placeTextSize(), called from a resizeEvent override, can move the box into the bar when height is short and back into its row when there is room. The m_textSizeInBar flag records where it is, so that it is only moved when the placement actually changes.

Moving a single box is simpler than re-parenting two widgets or shrinking fonts. The bar only helps if the chooser reports a true width, so SegmentedButton needs a sizeHint based on its widest segment. Each segment should round its label width up, because elided labels that are measured to the exact pixel lose their ends. The look tool renders the page inside a QStackedWidget at each size and warns if the shell's size differs from the window. That check is what a test should pin down for every text size.